Chord types travel through the code as bare ints. That means chordName and intervals must check the range and return an empty name or empty span for a bad value, and callers can hand over any number. Chord types should be a distinct type, so that only valid chords can be asked about.

Today chordName(int) and intervals(int) both go through isValid. It accepts 0 up to ChordTypeCount - 1 and returns an empty QString or an empty span for anything else. Every caller can pass an arbitrary int. ChordSelector, the export command line and the tests all do this with chords::Major7th or raw numbers. The range check sits in the lookup, but the real boundary is where a number comes in from outside: the chord bar value, or the --chord option. I want those spots to turn the number into a ChordType once, through chordTypeOf, which returns an optional. Then the table functions can take ChordType and index directly through a small chordOf helper using numberOf. Keeping the int overloads with a silent empty fallback would hide mistakes rather than rule them out.

Callers have to change too. ChordSelector converts barValue_ with chordTypeOf and compares against ChordType::SingleNote. The exporter dereferences chordTypeOf only after integerOption has held the value to 0..10. The test loops over ChordTypeCount. A test should check that every number in 0..ChordTypeCount-1 maps to a type whose name and intervals match the table, for example Major7th giving 0 4 7 11. It should also check that numbers outside that range give no chord type.